The output file class works out the destination's folder twice: once in its constructor and again inside the routine that clears temporary files left by killed processes. The two copies could drift apart. The cleanup should use the constructor's folder, with unchanged behaviour.

Today the constructor computes carpeta from destino_, falling back to "." when there is no parent path, and then calls quitarAbandonados with destino_. That routine repeats the same parent-path fallback on its own and builds the prefix from the path it was given. The results agree now, but the rule lives in two places. I would rather pass the folder the constructor already has and let the routine read destino_ for the prefix. That removes the second computation, and the routine can become a const member, since it only reads state. Keeping destino as a parameter would leave the duplicate in place, so I'm not doing that.

The declaration in the header has to change as well: new parameter meaning and the const qualifier. A test should pin down that abandoned temporaries of the target are still removed, including a bare filename whose folder falls back to ".". It should also check that a file still locked by a live writer stays.